In the files window's sidebar, the phone entry shows the device model and then its connection type. When the app is set to German, that connection type is still shown in its raw internal form instead of the German word, so a German user sees "WIFI" rather than "WLAN". The phone's connection label should follow the chosen language, just as the favourites and sizes already do.

Today FilesView::makeSidebar builds the phone item's text from the model, or the device id when the model is empty, then a newline, then Device::rawValue(device.transport) uppercased. That raw value is an internal identifier, so it never passes through translation, even though the headers and shortcuts around it go through L10n. I switch it to DeviceTexts::transport(device.transport), which gives the localized name of the transport, and keep the toUpper so the styling stays the same. This is better than wrapping the raw value in L10n inside the view, because the device wording probably belongs in one shared place that other screens can use too. I still need to check that the German language file has an entry for the Wi-Fi transport.

In the existing German sidebar test I pin the phone row, which is item 1, to "SM F946B\nWLAN". That checks both the model line and the translated, uppercased transport. I also update the test's comment so it says the phone's connection now follows the chosen language.